Two weaknesses in how the program reads its settings file. When one line was typed in a Windows editor (Windows-1250) among otherwise UTF-8 lines, that single line must not spoil the others: the custom profile name "Vlastný" and a font such as "Školské" must still be recognised, and saving must write everything back as UTF-8. And when the file holds values that cannot print text (an unknown profile, a zero or negative size, an empty font face), printing should fall back to the built-in profile's values per setting. Problems should be reported, and the stored settings must stay exactly as the file has them.

The settings tests already cover profile matching: profileNameIsExact shows that an unknown profile name leaves the profile fields at their initial values, an empty FontName and a FontSize of 0. Nothing stops such values from reaching the printer, though, and the way the file's bytes are turned into text probably decides on one encoding for the whole file. A single Windows-1250 byte such as the á in a comment would then make every UTF-8 line read wrongly. "Vlastný" would no longer match ProfileCustom, and the font name would come out mangled. That is a silent, confusing failure for someone who only edited a comment.

So I decode line by line. Each line that is valid UTF-8 is read as UTF-8, and only a line that is not is read as Windows-1250. This keeps the common case exact and confines the damage of a stray editor to its own line. Guessing once for the whole file is what breaks here, and treating everything as Windows-1250 would garble correct UTF-8. Saving already goes through SaveParams. It has to write the comment back as UTF-8 with its CRLF ending, so the file heals on the next save and keeps the line endings it had.

For printing, I add a check that lists the problems in a TParamRec (ParamsProblems) and a function that returns a printable copy (PrintableParams). The copy is what the printer gets. The loaded record is left alone, so that a later save writes back what the user wrote. Overwriting the record in LoadParams would look simpler, but it would quietly lose the user's values and hide the mistake instead of reporting it. The replacement goes field by field rather than all or nothing. A zero FontSize takes the built-in size while a good FontName and FontSizeE stay, a negative FontSizeE is replaced on its own, and an empty face becomes the built-in face.

There are a few edge cases. An unknown profile name is one problem, not three, even though its font fields are then empty and zero. A built-in profile such as "Consolas 12" has no problems and gives its own 12, 9 and Consolas. A good custom profile passes through untouched. Whatever reports these problems to the user, probably the main window's status line, should show them once and not block printing. The main window tests around unwritable settings suggest that start-up already treats settings trouble as something to mention but not fatal, which needs a look so both paths behave the same.

The printing path has to call PrintableParams wherever it turns the record into fonts and sizes. I still need to find every such place, including preview and the watch mode, so that none reads the raw fields directly.

The tests pin this down. One file mixes a Windows-1250 comment with UTF-8 lines, must load as ProfileCustom with "Školské" and size 13 with no problems, and must save "; poznámka", "Profile=Vlastný" and "FontName=Školské" as UTF-8 lines. A data-driven test covers the printable cases: it checks the problem count and the printable FontSize, FontSizeE and FontName, and uses FormatParams to confirm the loaded record is unchanged.